When the bridge starts before its MQTT broker is reachable, the first connect attempt fails. A message saying "trying again" gets logged, but no further attempt is ever made, so the bridge stays offline until it is restarted. That makes startup order matter, for example when both come up at boot. The bridge should keep trying to reach the broker, backing off between attempts, and stopping the bridge should end those attempts promptly.

Today start() calls mosquitto_connect_async once. If that fails, it logs the error with "trying again" and then calls mosquitto_loop_start anyway. libmosquitto's loop thread only reconnects once a first connect has got under way, so a failed first call is never repeated. The log line promises a retry that never happens. Once a first connect has succeeded, later drops are handled by the library, so only this initial attempt needs retrying.

I'll move the first connect into a std::jthread, m_connector, that loops over mosquitto_connect_async. The pause starts at kFirstPauseSeconds and doubles each round, capped at kLongestPauseSeconds. The member needs to be declared in the header. When a connect succeeds, the thread calls mosquitto_loop_start and ends. I could call mosquitto_connect_async in a loop with a plain sleep, but then stop() would have to wait out a long pause. Waiting on a condition_variable_any with the jthread's stop_token, and a predicate that is always false, lets a stop request wake the wait at once. The thread then returns without starting the loop.

stop() resets m_connector first, which requests stop and joins the thread before the m_connected handling runs. Setting m_started before the thread launches keeps stop()'s exchange guard working while the connector is still retrying. I should check that the rest of stop() copes with a loop that may never have started. A test should pin down two things: that a broker coming up late is eventually reached, and that stop() during a long backoff returns quickly without starting the loop.